On displays above 96 DPI, the proportional text in windows comes out wider than the cells it was laid out for. The window is drawn at 1x and scaled up as a whole, so its font needs widths that match the 96-DPI cells. At such DPIs the console should also not warn about a missing classic font.

Today make_proportional_font takes the first face in proportional_faces that face_exists reports, and the first entry is the classic MS Sans Serif bitmap face. The text is drawn into the 1x picture, which is then scaled whole. Above 96 DPI, though, the system probably supplies that bitmap face from a set built for the higher DPI, and its glyphs are wider than the 96-DPI cells the layout assumes. So the text overruns. A scalable face at the same lfHeight keeps the widths the cells expect. I check GetDeviceCaps(dc, LOGPIXELSY) <= 96 once, and when it fails I skip proportional_faces[0] and let the loop fall through to the next faces. If none of them exists, chosen stays null and GDI maps the LOGFONT as it already does.

The startup note says the classic face is missing. At high DPI we pass it over on purpose, so that note would be wrong, and I gate it on classic_dpi as well. At 96 DPI everything behaves as before. Tests that measure control rectangles have to allow for the frame scale, because frames and controls are in screen pixels. A test should check that controls in the gadget strip stay within strip_width times scale at any DPI.